The command-line tests leave two edge cases unchecked. An input name that starts with "-" followed by a character next to the letter ranges, such as "-@", "-[in]" or "-`", must stay a positional name rather than become an option. Kis and Tcmin numbers with vertical tabs, form feeds or carriage returns around them must still be accepted.

The parser treats an argument as an option only when a "-" is followed by a letter or a second "-". Anything else is positional, which is also why "-" alone and "-0.5" stay positional. The risky part is the letter check. "@" and "[" sit on either side of the uppercase range, and "`" and "{" sit on either side of the lowercase range. An off-by-one there, or a looser "alphanumeric or punctuation" test, would turn a legitimate file name into an unknown option. So I loop over "-_in", "-~in", "-[in]", "-@", "-{" and "-`" and parse each as the input name with "none" and "out". For each I assert there is no error and that all three arguments come back positional, with the name in the failure message.

For the numeric arguments, the accepted list already has spaces, tabs and newlines. It does not yet have "\v", "\f" or "\r". I add "\v0.3\f" and "\r0\r" so the whole isspace set is pinned. A later change to the trimming should not then quietly start rejecting Windows-style line ends or other blank characters.